When a Tandrel conversion succeeds, the user gets no confirmation at all. The dialog should show one message after a run, saying the map was written, how many airspaces it holds, and where the file is, so the user knows it worked and where to find the map.

The test TandrelDialogTest.ARunWritesTheMapAndKeepsTheOptions expects that RunConversion shows no message box at all. A successful run is therefore silent, and the user cannot tell whether anything was written or where. I want one closing box on success. It should open with "The map was written with N airspaces:" and a line break, and end with the output path. That way the count and the location come together.

In the dialog, the success path of RunConversion needs to report through the same boxes the test captures. I'll need to check that other runs where a box already appears, such as partial outlines or airspaces left out, still show only one message and don't stack a second one. The test should pin down exactly one box, the opening text with 3 airspaces and the "\r\n" line break, and an ending equal to output.wstring(). A prefix-and-suffix match lets whatever lies between them change without breaking the test.